Error messages that quote input text include the whole text, escapes and all. A huge string in the input therefore produces a message several times its size. Quoted or echoed text in messages should be capped, never split a UTF-8 character, and still report the full length.

Today `debug_quote` walks every code point of the text and escapes each one. A multi-megabyte string that `Reader::fail_invalid_type` reads from the input becomes an even bigger message. I'm giving `debug_quote` a `most_bytes` argument. After each code point is decoded, it checks whether the read position has passed that limit. If it has, it closes the quote and appends "... (N bytes in all)". Checking the position after decoding means a code point that straddles the limit is dropped whole rather than cut partway. The reader's call passes `kMostQuotedBytes`. Every other caller of `debug_quote` still needs a look, because each one must now supply a limit.

For places that echo text without escaping, I'm adding `bounded_text`. Text at or under `kMostQuotedBytes` comes back unchanged. Longer text is cut at that index, and the cut steps back past UTF-8 continuation bytes (those where `(byte & 0xc0) == 0x80`), so the cut lands on a character start. The same "bytes in all" suffix follows. The index is always in range here, since the size exceeds the limit. Tests should pin down several cases: short strings come through untouched, long strings give a bounded message with the true byte count, a multibyte character at the limit is never split, and escapes count toward the input position rather than the output.